The file-error wording does not work on Windows. EDQUOT is not defined there, so the errno text table does not build. System errors also carry Windows error codes that never match the errno table, so a full disk or a denied access falls back to the raw system message instead of our English or German text. The Windows port needs the same translated messages as POSIX.

Today fileErrorText accepts a code from either the generic or the system category and compares its raw value() against the errno constants in ErrnoTexts. On POSIX that works because system_category values are errno values. On Windows, system_category holds Win32 error codes, so a disk-full code never matches ENOSPC. The wrong entry could even match by numeric accident. The EDQUOT entry also fails to compile, because Windows has no such errno.

I'll convert through default_error_condition() rather than keeping a separate table of Win32 codes. The standard library already maps system codes onto generic errno conditions. Only a condition in the generic category is looked up, by its value. Anything unmapped still reaches the ec.message() fallback. The EDQUOT row goes behind an #ifdef, with a note that on Windows a full quota reports as a full disk. FileError::NotRegularFile is still checked before this. It is worth a test that a system_category ENOSPC or EACCES gets the table text. The new device test for replaceFile, with NUL on Windows, exercises the Windows file layer.